The head simulator has two gaps. First, every reply is pinged at the same spot along the pipe, so the distance carried in the orientation sentences never advances the way a real survey's does, and a recording written offline does not advance either. Each answered record should sit a small step further along than the last, counted across all connections. Second, there is no fault that sends stray bytes which spell the record marker before a reply. We need one, selectable as `--false-marker-every N`, so a framer that trusts the marker alone is caught out.

Today each `Session` holds its own reference to the server's `HeadModel` and calls `faultedReply(model_, faults_, replies_, command)` directly. Nothing moves the model between replies, so every record is generated at whatever distance the model was built with. The faults available are a dropped connection, a short record, garbage prepended, a delay, and never answering. The garbage bytes do not spell a marker the way a real record begins, so they never test whether the framer checks a candidate record's own fields.

For the distance, the count has to live in `HeadServer`, not in the session. A client that reconnects should carry on along the pipe instead of starting again at the beginning. So I give the server a `distanceStep_` and an `answered_` counter and route every reply through a new `HeadServer::nextReply`. It sets the model's distance from `orientationForRecord(model_.pipe(), distanceStep_, answered_)`, builds the faulted reply, and counts the record only if the bytes are non-empty. Replies that are never sent, such as under `neverAnswer`, then do not consume a step. Because all sessions reach the model through this one method, `Session` no longer needs `model_`. It still passes its own `replies_`, so the fault cadence stays per connection while distance is shared. The step is a constructor argument defaulting to 0.01 m. The survey writer needs the same per-record `setDistance` call so that files written offline and the live simulator agree record for record.

The new fault is a small `kFalseMarker` constant, 9 bytes, prepended when `falseMarkerEvery` divides the reply number. It is checked after the garbage prepend, so when both fire the false marker arrives first, ahead of the garbage. A short record is truncated before either prepend. That means a truncated reply can also be preceded by stray bytes, which matches how garbage already behaves. The bytes spell the marker but never give a valid data-byte count, so a framer that checks a record's own fields skips past them. One that doesn't would swallow the start of the real reply. Whether the framer does this check probably still needs a look on the client side. `FaultConfig` gains the field and the command line gains the option, with help text giving the 9-byte size.

The `HeadServer` constructor gains a parameter before `parent`. Any caller passing a parent positionally has to be checked so it does not land in `distanceStep`.

Tests should run the simulator with `--false-marker-every` and confirm three things. Only whole records reach the recording. Each records the expected data-byte count at its fixed offset. Exactly 9 bytes are dropped per fault. A scripted-head case with the same stray bytes before every third record should pin the framer directly. The longer record kinds in existing tests should carry their own data-byte counts and end byte, so that a framer checking fields still accepts them.